The word-to-text converters (hex, binary, decimal, in both SSE2 and portable forms) walk the input array from the last word down to the first. Hardware prefetchers often follow descending access poorly, so large inputs may stall on memory. The loaders should stay ahead of this backward walk so throughput on big arrays holds up.

Each converter, `sse2_hex`, `sse2_binary`, `scalar_hex`, `scalar_binary` and `scalar_decimal`, counts `i` down from `count` and reads `words[i]` while `out` moves forward. The reads therefore descend through memory. I rely on a `prefetch_below(words, i)` helper that probably requests the lines below the current index. Its exact reach and how it handles indices near zero still need a look. I put the hint at the top of the loop body, gated on `i % 8 == 0`. Eight 64-bit words make 64 bytes, which is one typical cache line, so the hint fires about once per line and not on every word.

I prefer this to reversing the loops into an ascending walk because the descending order and the output layout stay as they are. I apply the same gate in every variant so they behave alike. The edge cases are `i == 0`, which still triggers the hint, and small `count`. Tests should confirm that output is byte-identical for counts of 0, 1, 7, 8, 9 and larger. Performance checks are separate.